The engine tests for services only ever use ASCII paths. A request with a non-ASCII database name is never exercised, so we cannot tell whether the path reaches the server in the right bytes, or whether the server's error text comes back decoded correctly. For a missing file such as "zażółć gęślą.fdb", the repair failure should name the path exactly as the user gave it, in quotes, with no trailing period. This must hold even on machines with no UTF-8 locale configured.

Separately, the recording fake client library has only run against scripted answers. It should also be proven in front of the real client library, in three ways. It must forward real actions. It must record the exact request bytes. A scripted refusal in the middle of a wait must surface as the error and leave no handle open.

At present, `RepairOfAMissingFileFailsWithTheServersText` builds a `std::string` path ending in "brak.fdb" and converts it with `q`. It runs a full validation and checks three things: the message contains the path, it does not end with a period, and the error code is non-zero. Nothing in the engine tests sends a path outside ASCII. An encoding mismatch between what Qt hands over and what the engine reads would therefore pass unnoticed.

The engine reads request paths in the C library's character set, while our side encodes them in UTF-8. Where the process runs under the plain "C" locale, the two disagree. The name is then written in one encoding and echoed back in the server's text in another. So the test process has to be put into a UTF-8 `LC_CTYPE` before any test runs. In `main` I construct a `QCoreApplication` first, since it probably applies the environment's locale itself. After that, if `nl_langinfo(CODESET)` is not "UTF-8", I call `setlocale(LC_CTYPE, "C.UTF-8")`. This matches what Qt does on its own from 6.5 on. I prefer fixing the test environment over converting paths in the test body. The point is to check that the library's normal path survives the round trip, not to hide it. This needs `<clocale>`, `<cstring>`, `<langinfo.h>` and `<QCoreApplication>`.

I keep the repair test but loop it over two names, "brak.fdb" and "zażółć gęślą.fdb". Each iteration gets a `SCOPED_TRACE`, so a failure says which name broke. The path becomes a `QString` built from `q(dir)`, because the Polish name should be formed in Qt and not pass through a narrow string first. The containment check gets stricter: the message must contain the path wrapped in double quotes. A mangled name could still match a loose substring. The `Active()` check moves inside the loop, so every service instance is checked.

The second new test puts the recording fake over `makeFbClientLibrary(defaultClientLibraryFile())` through a `ClientLibraryOverride`. First, `backUp` must really produce the backup file, which shows actions are forwarded. Then exactly one Start call should be recorded, and its bytes must match a hand-built block: a leading version byte of 1, then a tagged item for the database name. Each item has a two-byte little-endian length followed by the text. Next comes an options item encoded as `6C00000000`, then a tagged item for the backup file. Pinning exact bytes catches both ordering and length errors. After that backup, `openHandles()` must be empty.

Then comes the refusal case. I attach a backup service to a second target and start it. Only then do I script a refusal of the next Query with "connection lost.". `waitForEnd` must throw an `EIBInterBaseError` whose message is "connection lost", with the trailing period stripped just as the repair test expects. The service must end inactive, and the fake must report no open handles. That means the refusal has to tear down the real attachment too, not only the fake's bookkeeping. If the fake currently forgets to forward the detach when it refuses, this will show it.

Edge cases worth keeping in mind follow. "C.UTF-8" may be missing on some systems, in which case `setlocale` returns null and the Polish case will probably fail loudly rather than silently. The item lambda encodes lengths in two bytes, which is fine for these short paths. The refusal is installed after `ServiceStart`, so the Start itself is not refused. Whether `FakeClientLibrary::refusal` and `callsOf` behave as I assume against a real backend still needs a look in the fake's own source.